When a container controller swaps its shown child, the new child's view is added on top of every other subview. Anything layered over the content, such as a popup presented while the next child was about to appear, ends up hidden beneath the new child. The new child should take the old one's place in the stacking order.

Today embedChildView always calls addSubview, so transitionBetweenChildren puts the next child's view at the top of the container's subviews. A popup or overlay that was added to the same view before the swap ends up underneath the new content. This matters for the red-packet grab flow, which presents a popup while a child is about to appear. I want the next view to take the exact index the shown view held. When no child was shown, or the shown view isn't in this view, it should go to the bottom, index 0. Raising overlays again after every transition would leak overlay knowledge into every container, so preserving the index is the cleaner choice.

I keep the existing two-argument embedChildView, meaning "over the others", by forwarding subviews().size() to a new overload that takes an index and uses insertSubviewAtIndex. In transitionBetweenChildren I find the shown view's position with std::find. I do this before removeFromSuperview, because after removal the view is no longer among the subviews, and the next view then fills that slot. I should check that insertSubviewAtIndex accepts an index equal to the count. A test should present an overlay, transition to a new child, and assert that the overlay is still the top subview. A second test should cover the first transition with nothing shown and expect the new view at index 0.